In the profile generator, the helper that makes editor-style text fields is only a thin wrapper used in two places. That indirection hides that descriptions are trimmed the way the editor takes them. Please remove the wrapper and do the trimming at the places where the description and line labels are generated. Generated profiles must not change.

Today ProfileGenerator has a small member, Field(bound, hash_allowed), which returns platform::text::Trim(Text(Length(bound), hash_allowed)). In the lines I work with, it is called twice. One call sets the copy description Descriz_Copia with hashes allowed. The other sets each Des_Riga[i] line description without them, both with store::kMaxDescriptionChars as the bound. The wrapper adds little, and its name says nothing about the trimming. It also sits among the text and path helpers, away from where profiles are built.

I will inline both calls, keeping the same arguments and the same call order. The random draws then happen in the same sequence, so generated profiles should stay identical. The "trimmed, as the editor takes it" comment moves to the generation site. Field is probably not used anywhere else in the file, but I should search before deleting it, or the build breaks. No tests should need to change, because output is unchanged. Existing property tests that round-trip descriptions through the editor should still pass.